Every screen and report that borrows a query object repeats the same ritual before each statement: Close, clear the SQL, Add the text, Bind each value, then Open or ExecSQL. Callers keep their own helpers for this, and the report code also keeps its own checked lookup of a field's position. Reading a cell by row and column does no bounds check, so a bad index reads past the stored results. I want one call that runs a statement with its values, a shared checked field lookup, and an error for an out-of-range cell.

Today `TQuery` gives only the Delphi-style steps. Callers either write all of them out or wrap them, as the bound-values test does with its local `poner` helper and as `leerTotales` and `TotalesDelAno` do inline. The report file also defines a free `columna(q, nombre)` that repeats what `FieldByName` already does inside: it calls `FindField` and throws `ErrorBaseDatos` naming the field. Worse, `valor(fila, columna)` indexes `valores_` directly with no bounds check.

I'll add a public `abrir(sql, valores)` that returns the query (so it can be chained) and an `ejecutar(sql, valores)` for statements that return no rows. Both close the query, call a new `TSqlText::asignar` to replace the lines and the bound values together, then Open or ExecSQL. The private `ejecutar(bool)` already has that name, so I'll rename it to `correr` to avoid an overload that reads badly. I'll make the checked lookup a public `TQuery::columna` and build `FieldByName` on it, so the error message stays the same. `valor` will check the row against `filas()` and the column against `nombres_.size()` and throw a message in 1-based terms that gives both dimensions.

In the callers, the report file drops its local `columna` and its `Errores.h` include. `TotalesDelAno` moves from the unchecked `FindField` to the checked `columna`. The test switches to the new calls, but it keeps one plain Close/Clear/Add/Open sequence, because it has to show that clearing the text also clears the bound values. The tests should also cover a failing `abrir` leaving the query inactive, and `valor` throwing on an out-of-range cell, including on an empty result.